Saving to a path that is not a regular file, such as a FIFO, a device, a folder or a socket, does not give a clear refusal today. Such a write should fail with a message that names what stands at the path ("… is a FIFO, not a regular file") and leave it untouched. Symbolic links, permissions and, when root saves, the owner and group should all survive a save.

The writer replaces the file at a path atomically through QSaveFile. It writes unbuffered so that a short write shows up, and it reports through SafeWriteResult whether the file was opened at all. Nothing checks what kind of thing stands at the path first. Because QSaveFile writes a temporary file and renames it, a FIFO or device node there would probably be swapped for a regular file, or the open or commit would fail with an unclear reason. I plan to check the path with stat() in open() before QSaveFile starts. Following links (stat, not lstat) keeps a link to a regular file writable, and a link to a FIFO is refused. A refusal counts as "not opened", with a reason naming the kind.

The comments on SafeWriteResult::opened, writeFileSafely and SafeFileWriter::open need to say this. They also need to state that links stay links, permissions are kept, and ownership stays when root writes. That last point still needs a look in the implementation. Tests should check that reading into a FIFO exits with status 1 and the "is a FIFO, not a regular file" message, and that "show" on /dev/zero reports a device.